The wharfls test helper still runs the listing command in a test site through the older harness entry point, which reports only an exit code. It should run in the site's private world the way the other harness tests now do. A failure should then come back as a readable message, not a bare nonzero status.

Today wharfls_output builds a shell command that redirects the binary's output to a file in the site. It hands a lambda to run_in_site that returns 0 or 1 depending on std::system, and expects exit code 0. The other tests are moving to run_in_world with a World description, such as site_world(site), and a ChildResult that carries both status and output. Since the child returns a string, a bare 1 no longer fits and says nothing about what failed.

I'll switch to run_in_world(site_world(site), ...). The lambda returns an empty string on success and "wharfls failed" otherwise. Then I check that result.status is exit code 0 and result.output is empty, so a failure shows the message in the expectation. Reading the output file afterwards stays as it is, and the wharfls output still goes to the file, not through the child's returned string.